The gallery tool can show a page or write a screenshot of it, but it has no way to exercise the graphs page the way it needs to be seen: the graphs have to run and be fed data for a while before a screenshot means anything. The screenshot also has to be taken at the right moment, not right after the first paint. Live pages can change between frames, so screenshots taken of them come out inconsistent. The tool should be able to run the graphs page, optionally ending it with a screenshot. Any other page captured for a screenshot should hold still, so the image is stable.

Today main picks a page by name and hands it to PageRun. PageRun makes the window, waits with Settle until the window is no longer dirty, and then, all inline, reads the pixels back with ReadBack and writes them with PngWrite. It reports "cannot write" on failure or the pixel count on success. That works for static pages. The graphs page is different: it has to drive itself over time before there is anything worth capturing, so the capture point belongs to the graphs page, not to PageRun's first-paint wait.

So I pull the read-back-and-write code out into a Shoot(window, file) helper that returns success. PageRun then calls it and sets rc = 1 on failure, and the graphs runner can reuse the same code instead of copying it. While moving it I add the HRESULT to the error message, since a bare "cannot write" hides whether the read-back or the encoder failed. If ReadBack fails, the code is E_FAIL. In main, the "graphs" name is caught before PageRun and sent to galleryGraphs::Run. It gets an empty std::function when no screenshot is asked for, or a lambda that calls Shoot with the requested file. The lambda captures screenshot by reference, which is fine because main's locals outlive Run. The graphs page paces itself, so a frame count makes no sense there, and frames > 0 goes to Usage.

Other live pages may animate too. Rather than special-case each one, I set gallery::PageStill whenever a screenshot is requested for any page other than graphs, before that page is made. The pages can then check that flag and freeze. The flag is defined in the page registry next to PageMake. Which pages actually honour it, and the graphs Run entry point and its header, still need to be written and checked against this interface.

A test should run a static page with a screenshot and confirm the PNG and the success line. It should check that a failed write returns nonzero and prints the hex code. It should check that graphs with a frame count gives usage, and that graphs with and without a screenshot both exit cleanly. Taking the same live page twice should give identical images.